Every place that writes a file whole wraps the same atomic-save handling on its own, and the error reports do not match: some capture errno and use DeviceErrorText, others use only the device's error string. Some, such as the builder files, fail silently. Backup should keep reporting which file failed and why. It should share one consistent way of saving files with the other writers, so that a failed save leaves the old file as it was.

Today Packer::backup opens a QSaveFile and reports an open failure with errorString(). It hands the device to PackageBackupWriter. At the end it clears errno, calls commit(), and on failure captures errno right away so it can pass it to DeviceErrorText. PackageFileWriter and InstalledPackageList repeat the same errno dance. SettingsFile and the compile fixture check only errorString(). SaveCrLfLines returns false with no reason at all. The cause is simply that there is no shared helper, so each caller decides for itself how much it reports. I am adding one platform writer with open(), device(), commit() and a cause string, plus a WriteWholeFile shortcut for callers that already hold all the bytes. Backup streams through PackageBackupWriter, so it needs the open/device/commit form and not the one-shot call.

In backup I keep the existing "Cannot create the backup file" and "Cannot write the backup file" wording and fill in cause(). The errno handling probably moves inside commit(), which also removes the risk of errno being clobbered between the failing call and the read. The other writers and the builder-file functions, which now return a bool and an optional error, need the same switch. A test should point backup at a location that cannot be written and check that the message names the file and a cause. It should also check that a failed commit leaves any earlier backup file unchanged.